When a query inserts into a table in another application (INSERT INTO ... IN 'other.VLM'), a relative file name is resolved against the process's current directory. It should be resolved against the calling application's own directory. Otherwise the destination's columns fail to load unless the current directory happens to match.

Today LoadDestinationTableColumns hands inFile.Text() straight to KZDATABASE::Open when inFile is set. That means a bare name like 'other.VLM' is looked up relative to whatever the process's working directory is. Users write these names relative to the application that holds the query, so the lookup should be anchored to that application. The database already exposes AppFileDirectory(). I'll build the path from that when the name doesn't start with '/', and leave absolute paths untouched. I'm doing it at this call site rather than inside Open, because Open is used elsewhere with paths that are probably already resolved.

I'm assuming AppFileDirectory() returns the directory with a trailing separator, since I simply concatenate; that still needs a look. An empty inFile is already excluded by the IsEmpty check, so path[0] is valid. A test should create other.VLM beside the application, holding an Archive table. With a relative IN name, destinationColumns should come back as "Amount;AMT;". A missing file such as 'gone.VLM' should leave the list empty, and LoadDestinationTableColumns should return nonzero.